When the ntuple file cannot be written, because the disk is full or a file-size limit is reached, genntuple and hadtrack should stop cleanly. The last line of output should be "HROUT:FAILED TO WRITE THE NTUPLE TO FILE" followed by the file name, and the exit status should be 1. There must be no crash, double free or sanitizer report on the way out, and a file-size limit must not be overrun. Separately, each column of xsectable's totpau.tbl needs checking against the weighted sum of the mode-selection slots. Today a wrong species column or a wrong target share could go unnoticed.

Today the ROOT-side handlers report write failures themselves. VeskRootHandlers::write prints "Failed to write file" followed by the name when GetWriteError is set, and close prints "Failed to close file … the file is incomplete". The program's own failure line is therefore not guaranteed to be the last output, and the wording is split between two layers. I want the handlers to return -1 quietly on a write error and leave the report to the caller, since the file layer has already said why. That keeps the single HROUT line as the final word.

The crash side is about teardown order. A file that is still open at process end is written and compressed during static destruction. By then the compressor sets, the Deflater pair, R__zip's OutBuffer and the streamer-info table may already be destroyed, because they were constructed later than the file layer's own statics. Using them after destruction is the likely source of the double frees.

I could try to force every file closed before exit. But a failing program can end from many places, and I do not control the order of static destruction. Making those objects heap-allocated and never destroyed, each behind a reference to a leaked new, is simpler. It holds no matter which path ends the process.

For the test, I point full.nt at /dev/full through a symlink, so every write fails at once. I also run a second pair of cases on limited.nt with a 2048-byte file-size limit passed through run_child, so the failure comes partway through the file. Both genntuple and hadtrack go through each case, and hadtrack gets its extra 211 argument. The child runs with RANFILE=seed.dat and 40 events of the cards.

The test expects signal 0, so a size limit must show up as a failed write and not kill the process. I still need to check how the child helper applies the limit and treats SIGXFSZ. The test also checks that stderr contains none of "double free", "Sanitizer" or "runtime error". When a limit applies, the file on disk must not exceed it. limited.nt is removed after each case so the next run starts fresh.

While in this file, I also want xsectable's table checked at the level of the mode selection, not only its layout. The table is written by the program and then read back from totpau.tbl. Then, in-process, with the cwd switched to the scratch directory, necard_set_args pointed at vesk.card and RANFILE set (all restored by a scoped object's destructor), I run necard so vesktarget and veskcard hold the same cards. A table of 27 slots each for neutrinos and antineutrinos names the routine, its argument and the target share: bound neutrons, protons, free protons, bound protons, or per nucleus. Each term is summed with the crsvesk or crsveskb factor. The multi-pion CC and NC slots use the fnapicrs result split by its ratio r and 1 − r.

At rows 11, 21 and 61 (0.525, 1.025 and 3.025 GeV), the first seven characters must match F7.3 of the energy. Each of the four codes 14, −14, 12 and −12 must match its slot sum within 6e-7 + 2e-6·sum. The test asserts numfrep is 2, so the free-proton share is really exercised. As a last guard, it checks that the 12 and −12 sums at 1.025 GeV differ by more than 10 %, so a swapped species column could not pass inside the tolerance.